The bad-packet test that loops over invalid field sizes copies each QCborValue on every iteration. Compilers can flag this needless copy in a range loop. The test should build cleanly without that complaint, and it must still reject every one of the four sizes.

In WrongShapesAreRejectedWithAClearMessage, the loop over the bad `size` values takes each element as a `const QCborValue` by value. Each element is copied out of the braced list, and the loop body then copies it again when it assigns it into the `sized` map. The first copy does nothing useful. This is probably the pattern that compiler range-loop warnings such as clang's copy-construct check complain about, and it adds noise to the build for no gain.

I will bind the loop variable as a const reference. The braced list's backing array lives for the whole loop, so the reference stays valid. The body only reads `size`, so nothing else in the loop has to change. Marking the element non-const, or writing out each case by hand, would add nothing. The test should keep checking the same things as before: 6.6e92, 10.5, -1 and the string "10" are each rejected as a field size. I will also look for other by-value range loops over QCbor types in the tests.